Scraping the monitor's metrics page gets slower as the number of clocks grows. Every render looks up each clock's group in the registry list again, only to decide whether the clock is muted. It also works out the status age with a date-time calculation for every clock on every scrape, even when the last status update has not changed since the previous scrape. The page should stay cheap to render with many clocks and groups. Its output must be exactly what it is today: the same status ages and the same muted values, with group quiet periods still applied.

The page is built in MonitorMetrics::render. clockSeries already works out a group for each clock while it builds the labels, and the muted gauge later calls quietPeriodOf(clock, now). That call looks the group up again through ClockRegistry::instance()->groupOfClock, which probably walks the group list, so a full page costs roughly clocks × groups. I will keep the group pointer in ClockSeries and call a quietPeriodOf overload that takes the group directly (nullptr means no group). The old two-argument form stays and forwards to the new one, so other callers keep their behaviour.

For the status age, the code calls last.msecsTo(now) on each clock. I will convert now to epoch milliseconds once per render. I will also keep a member map, m_updateMs, keyed by clock id, that holds the last QDateTime seen together with its epoch milliseconds. If a clock's lastStatusUpdate equals the stored one, the stored milliseconds are reused; otherwise the value is converted again. Each render fills a new map and swaps it in, so clocks that were removed, or that have no valid update, drop out of the cache and it cannot grow without limit. nowMs minus lastMs gives the same value as msecsTo, and clocks with an invalid lastStatusUpdate still get no sample.

The header has to declare m_updateMs. Because render now writes to it, render either has to lose const or the map has to be mutable; I still need to check which callers that affects. A test should pin down three things: the age after lastStatusUpdate changes between two renders, muting from a group's quiet period and from a clock's own, and a clock with no group.